Setup associates both .sln and .slnx with one file type, PikroSln, so in Explorer the two kinds of solution show the same name and icon, where Visual Studio gives each its own. The Default Apps page also shows the application name and description as fixed text instead of in each user's language. Each kind of solution should open through its own file type. The name and description Windows shows for the launcher should follow the user's language. Removal has to clean up the new type in both machine and user classes, and the installer tests must check all of this.

Today setup gives both extensions the single type kSlnFileType, PikroSln. The installer test checks for this. SlnType(kSlnxKey) is expected to be PikroSln, the Capabilities FileAssociations value for .slnx is PikroSln, and the .slnx OpenWithProgids key holds PikroSln. The test also expects ApplicationName under Capabilities to equal the product name as plain text. Because .sln and .slnx share a type, Explorer cannot give .slnx its own name or icon. Because the name is a literal, Default Apps cannot show it in another language.

My plan is to give .slnx its own type, kSlnxFileType ("PikroSlnx"), and carry it on each SolutionKind along with a typeNameId for the type's display name. For the application I write indirect strings of the form "@<path of Pikro.exe>,-<id>", using new string resources in the launcher: IDS_APP_NAME 2002 and IDS_APP_DESCRIPTION 2001. The code already points toward a per-kind table, kSolutionKinds, so putting the type there fits better than special-casing .slnx. I could have localized only FriendlyAppName. But Capabilities ApplicationName and ApplicationDescription are what Default Apps reads, so those take the indirect form. FriendlyAppName stays the plain product name, and the test keeps expecting that.

There are edge cases. Earlier versions stored PikroSln against .slnx, and an "assoc .slnx" answer of PikroSln must still count as ours and not as a foreign type to remember. IsOurFileType covers both names in any case, and SLN_ASSOC_PIKRO now fills the type buffer so setup knows which of ours it found. Removal must delete PikroSlnx as well as PikroSln, in HKLM and HKCU classes. It must also drop both PikroSln and PikroSlnx from the .slnx OpenWithProgids, because an upgraded machine may still carry the old value. The remembered earlier types (kOldType, kOldSlnxType) must come back after removal.

Other work follows from this. The assoc answer is now parsed from bytes by ParseAssocAnswer instead of through a temp file. The resource header gains the string IDs, and the resource script needs the matching strings, which I still have to check. The installer script probably writes the same keys and needs the same update. DeleteSlnAssociation in the test utilities gains PikroSlnx so each test starts clean.

The test has to pin several things down. After install, .slnx maps to PikroSlnx and .sln to PikroSln, both in the classes and in Capabilities FileAssociations. The .slnx OpenWithProgids entry is PikroSlnx. ApplicationName is exactly "@" + Installed(L"Pikro.exe") + ",-2002", and it resolves to the product name. ApplicationDescription is "@…,-2001", and its text mentions "Visual Studio". Resolving goes through a new IndirectText helper built on SHLoadIndirectString, so the test proves the shell can actually load the strings from the installed launcher, not just that the registry text looks right. After removal, neither PikroSln nor PikroSlnx is left under HKLM or HKCU classes, and the .slnx OpenWithProgids has neither value.

One risk is the resolve check under Wine. If SHLoadIndirectString cannot read the resource, IndirectText returns an empty string and the test fails. That is the right result, since it means Windows could not show the name either.